The log explorer's properties page shows the available and selected redo log lists and nothing about the server's logs as a whole. Users cannot see which time spans the logs cover, and they only find missing prerequisites after a LogMiner run fails. Add a map of the server's logs and a pre-flight check beside the log lists. Both should be filled in when the window opens, and choosing a time window on the map should select the logs that cover it.

Today TfmLogminer's properties page holds Splitter1 with two panes, paAvailable and paExplore, each stretched equally. InitForm sets up the dictionary and options and stops there, so nothing checks the server before a run. I want a third pane in that splitter: a tab widget holding a log-map panel and a pre-flight view. The window holds pointers to these as pcLogChecks, LogMap and Preflight, which start as nullptr. They are built by a private CreateLogChecks(parent) and given the same stretch factor as the other panes. I forward-declare LogMapPanel, PreflightView and the LogMapRecord struct to keep the header light. The logic goes in a separate LogminerChecks.cpp rather than growing the main form file.

The public entry points are RefreshLogMap, ReadLogMapRecords, LogMapWindowChosen(from, to) and RunPreflight. InitForm calls RefreshLogMap and RunPreflight after the dictionary and options are set, so both see the current connection. Edge cases need a look. The query may return no records, or it may fail on older servers; gbOptions is already hidden when GetServerVersion is 9 or less. A chosen window may match no logs. A run may be in progress, so IsBusy probably should stop the window from changing the selection. A test should check that InitForm fills both tabs, that LogMapWindowChosen selects exactly the logs inside its bounds, and that the pointers are set before they are used.